When the About document named in a list cannot be opened, the error shown is only the file name and the system error, with no explanation. It should clearly say the file could not be opened, in Russian like the rest of the UI. The info page should stay visible and empty, and the list rebuild should continue. The document's text should also be decoded the same way as list files.

Right now TInfoPage::LoadDocument opens the file and, on failure, throws a std::runtime_error whose text is just "%1: %2" built from the file name and file.errorString(). A user who sees that in a prompt cannot tell what went wrong. On success, the page decodes the content with a local DecodeDocument helper. It tries UTF-8 and falls back to windows-1251. That logic probably duplicates the decoding the list reader already does through the platform codepage module. I will prefix the message with "Не удается открыть файл " and keep the name and error after it. I will also drop the local helper in favour of DecodeListText, so list files and documents decode alike and any fix to detection lands in one place. I still need to check that DecodeListText handles the same UTF-8/1251 fallback.

The throw itself stays, so the caller still decides how to report it. A test should make about.txt a folder, so the open fails. It should then check four things: exactly one prompt message starting with "Не удается открыть файл ", the info page still visible, InfoRE empty, and the songs still expanded, which shows the rebuild went on.